Today, merely highlighting an entry in the Action menu changes the engine's current action, and scripted programs must call a separate setter before starting a run. The action that a transfer carries out should be fixed at the moment the transfer is started, through the run and all commands themselves. A hover or a stale setting should never decide what a run does.

Right now the engine keeps v_.action as sticky state. highlightActionEntry maps a menu position through actionForMenuPosition: 2 is ReadController, 3 is FileRead, 5 is Verify, 6 is FileWrite, 7 is WriteController, and anything else is NoAction. setAction serves programs without menus. Both are ignored while a run is going on. startRun and startAll then read whatever action was left behind. Because of this, the menu's hover behaviour leaks into the engine, and every caller has to remember a two-step setup. I'll have startRun(region, action) and startAll(action) take the action directly, and startRun assigns v_.action after its idle check. That way a command issued mid-run still changes nothing. I'll remove the highlight and setter entry points, along with the position mapping.

The dispatcher then needs to supply the action. Probably something in the window keeps the last highlighted pick, and the dispatcher takes it per command. The command-line runner passes its action straight through. Engine tests call the new signatures. The window test should pin that a highlight alone does not change the engine's action, and that starting a run afterwards uses the highlighted pick. It should also check that a highlight relayed from the selection popup is not counted.